Hashing a record's MD5 digest currently goes through OpenSSL's general digest interface. That pulls in libcrypto's initialisation, which reads configuration and registers an exit handler with the host's run time. The record digest should be computed without starting any of that, and the digest it produces must stay the same.

RecordDigest copies the record and zeroes the digest field at kDigestOffset. It then calls EVP_Digest with EVP_md5() and checks both the return value and that the reported length equals kDigestSize. Going through EVP is the problem. Fetching a digest that way probably triggers libcrypto's full initialisation: it reads the config and registers an atexit-style handler in whatever process hosts us. The SHA-256 hashing elsewhere in the project is moving to the low-level SHA256 functions for the same reason, so MD5 should use the one-shot MD5() from md5.h.

OpenSSL 3 marks the low-level MD5 as deprecated, so I define OPENSSL_SUPPRESS_DEPRECATED before the include. MD5() reports no length, so I replace the runtime length check with a static_assert that kDigestSize equals MD5_DIGEST_LENGTH. Success becomes "the returned pointer is non-null". A test should check that the digest of a known record, with its digest field zeroed, matches the value the EVP path gave before.